The test on saved printer settings covers only two kinds of stored settings. It covers a hive that cannot be read, and a stored size that disagrees with what is stored. It does not cover settings that have the right sizes but name a different model. That case should also keep the user's paper and copies, and print a note that the printer's defaults stand for the driver's own settings. The note now reads "are another driver's or model's". It should admit that the settings may simply be damaged, since a changed byte looks the same.

SavedSettingsNote picks its wording from the public size and the driver-extra size. When the size equals kDevmodePublicSize and extra is at least kPrivateDevmodeSize, it says the settings "are another driver's or model's". Otherwise it gives the byte counts and says "(damaged, or saved by another driver)". The sizes can be right while the model name inside the private part is wrong, for example when one letter of it is corrupted. In that case the first message is the one printed, and it blames a different driver or model outright. We cannot tell a foreign model's settings from a damaged name, so I am appending "(or damaged)" to that branch. That matches the hedge the size branch already makes, and I am not adding a new branch, because the code has no way to tell the two causes apart.

The test SavedSettingsAreNeverReplacedUnsaid already edits the hex of the saved registry value at chosen offsets and checks the job output. I'm adding a case that changes one character of the model name. Its offset is the value's start plus the name's length plus twice (220 + 0x258), because each byte is two hex characters. The offset 220 matches the public size that the test's size-mismatch note reports. 0x258 is probably where the name starts inside the driver's private block; I should confirm that against the private layout. First I assert that the pristine bytes there are "5a00", the 'Z' of ZEV, so the test fails loudly if the layout moves. Then I change it to "5b00".

The new case should pin down that paper stays Legal and copies stays 3, and that the note text matches exactly. The loop that already exists should also check that the hive stays byte for byte the same. I'll update the comment above the test to list this third kind of damage.